The Whois page tests still require that an endless server answer ends as "Done" after an exact 4 MiB cut, with a trailing "[answer cut at 4 MiB]" marker. The page's handling of oversized answers is changing, so the suite should stop requiring that exact cut and text.

The test `AnEndlessAnswerEndsDoneCutAndTheBoxStillPaints` has a `ServerScript` repeat a 100-byte block, `std::string(99, 'e')` plus a newline, forever over a `LoopbackTcpServer`. It then asserts that `lookupEnded()` is true and that `traceLabel4` reads "Done". It also expects `whoisresult` to hold exactly 41,943 whole lines, four more bytes and the cut marker, and it checks that the box still grabs a non-null image. That ties the suite to one byte limit and one marker string. With the oversized-answer handling changing, the test no longer describes what the page should do.

I am deleting the test rather than rewriting its numbers. An endless server is only safe to test while the page promises to stop reading at some point. If that promise moves elsewhere or goes away, a rewritten test could hang instead of fail. The neighbouring tests, such as `AFailingTraceLeavesALookupRunning` and `QuickButtonsPickTheCountryAndItsDefaultServer`, stay as they are. I still need to check whether `ServerScript::endlessBlock` has any other user; if not, the fixture support may be dead. If a bound on answer size survives in some form, it should get its own smaller, cheaper test that pins that bound.